When a program reads a sequencer register in the middle of a synchronous reset, the recording resumes with the hold-reset word, which leaves SR00 selected. The program's next data write, usually the write half of a read-modify-write of SR01, then lands in SR00 instead of the register it chose. Writes after such a read should reach the register the program selected.

Today ContinueRecording clears TrappedValidatorCount and appends only kHoldResetWord at kSeqIndexOffset. That word holds the sequencer by writing index 0 along with its data, so the hardware's index is now SR00. The session, though, still believes its own index is in place, which is kept in ext->SequencerAddressValue. So the next 0x3C5 data write goes to SR00 and not to the register the program picked. That breaks the usual read-modify-write of the clocking mode register during a reset.

The fix is to re-select the session's index right after the hold word by appending a byte write of SequencerAddressValue to the index port. I skip it when the value is 0, because the hold already leaves index 0 selected. A test should do a hold, select SR01, read 0x3C5, write the value back with a bit set, and release. It should check that SR01 gets the new value and SR00 ends at 0x03. The existing read-while-recording test also needs to expect the extra recorded index byte.